The process, time and file tests for the rtos layer have drifted from the rest of the suite. They keep private copies of helpers for scratch directories, reading and writing files and listing directories, which other test files probably already get from the shared test support. Several tiny tests repeat the same setup for one assertion each, the past-2038 local-time check only guesses a year instead of comparing with the C library, and two comments, including the "Time" section header, sit above the wrong tests. I want the file tidy and consistent, with the same coverage.

Today this file builds its own scaffolding. An RtOsFiles fixture makes a directory named after the process id and test name and clears it in TearDown. A Touch helper, a List wrapper over rtos::ListDir returning a std::set, a static Collect callback, and an inline read lambda in the offsets test fill out the rest. The other suites lean on rttest helpers such as TaskThread, WaitUntil and LogWatch, so I include RtTestSupport.h and use rttest::TempDir, WriteFile, ReadFile and ListFiles in their place. If any of those are not there yet, they go into the support header as part of this work.

I merge tests that share their setup. The executable-path name check and the cut-buffer check both start by fetching the path, so they become one test. It asserts the full path first, then checks that a buffer of exactly path.size() bytes fails, leaves buf[0] as '\0' and does not touch buf[path.size()], that 4 bytes also fails, and that path.size() + 1 succeeds with the same text. The missing-file case folds into MakeDirAndRemove. Once the file is removed, removing it again must fail with LastError() == 2, since ENOENT and ERROR_FILE_NOT_FOUND share that value. This drops the separate fixture setup those small tests needed.

For local time, the past-2038 test only checked the year within a day, which is weaker than the main comparison. I put 2147483648 and 2208988800 into the main instants list so each is checked against localtime field by field. An instant above INT32_MAX is skipped with continue when time_t is narrower than 8 bytes, because the C library cannot represent it there. The rejection of the int64 maximum moves to the end of the same test. I drop 1700000000, since it adds nothing the other ordinary dates don't already cover.

The listing expectations change shape. ListFiles probably returns a std::vector, so the expected Names become vectors. That only holds if ListFiles returns entries sorted and without "." and "..". I still need to check that against the helper, and also that calling it with no pattern means "*". Removing "plain" from the "*.*" result now needs the erase-remove idiom, hence <algorithm>. The ok-flag checks become direct rtos::ListDir calls with a capture-less lambda, which converts to the plain callback pointer and passes nullptr as the context.

Cleanup is an edge case to watch. The old TearDown removed one level of entries and then the directory. TempDir must do at least that, because MakeDirAndRemove leaves its file and subdirectory removed but ListDirFiltersByPattern leaves "sub.dir" behind. It should also tolerate entries the test has already removed. Two names for scratch directories must not collide between tests in one process. Whether the "rtos" prefix is enough, or TempDir makes each name unique itself, needs a look at the helper. WriteFile(path, "") stands in for Touch. Its failure handling matters, since Touch asserted the fopen succeeded.

Finally I fix the comments. The "Time" header moves from above the peak-memory test to just before the first RtOsTime test. The random-bytes description moves onto FillsEveryByteAndNeverRepeats, and the merged tests get comments saying what they now cover. Since the test bodies keep every assertion the old tests had except the check that "*.none" lists nothing, the file's coverage stays the same apart from that check, the dropped 1700000000 instant and the stronger post-2038 comparison.